The alert history currently lists or silently drops stored alert events that are dated before the history began, or far ahead of the clock, and that another program wrote. Such events should stay out of the list, and the history's notice should count them among the stored values it could not use. Without that count, the user is never told anything was left out.

Today historyUnusable looks at the first kHistoryRows events. It adds up StoredEvents::unusableFigures for each one and returns the "%n stored value could not be used" text only when that sum is non-zero. It knows nothing about events the store refused to list. The store's events query is gaining a leftOut out-parameter for rows dated before the history began. So the presenter needs that count passed in, and it should start the sum from it. I'll clamp it with std::max against 0 so a negative or unset value never takes away from the real count.

A default of 0 in the header keeps the other callers unchanged. AlertsPage::loadHistory has to switch from model_.events to a query that fills both the events and the left-out count. It should keep the newest-request guard and store the count beside history_. A test should plant a "fired" alert before the first sample and check that it is neither listed nor left out of the count.